The pending colour action is stored as a bare number and compared as raw strings. Stray text such as "02", " 1" or a word can be taken for an action or slip through unnoticed. I want only the exact numbers of real actions to count, anything else to do nothing, and a test that proves it.

Today the pending action for the colour dialog is a plain StoredOption whose text is compared against string constants in a `pending` namespace ("0" through "4"). `Choose`, `ChoiceMade` and `CarryOut` all pass that text around. So every reader has to decide for itself what to do with text that matches none of them. The stored-option header is gaining typed kinds (Flag, Boolean, Colour, PointSize) that each parse text to an optional value, so the choice fits as one more kind. `Choice<E, count>` accepts only `std::to_string(i)` for i below count and gives nullopt otherwise. `CarryOut` then takes an optional `PendingColor`, and nullopt means do nothing. I prefer exact string equality to a numeric parse, because a parse would accept "02", " 1" or "1.0" and the text on disk must stay exactly as the program writes it.

The test in the conversions tests should fix that "0" and "2" map to the first and third enum values. It should also fix that out-of-range "3" and "-1", leading zeros, a leading space, "1.0", empty text and a name all give nullopt, and that writing a value gives its plain number "1". It uses a local three-value enum, so it doesn't depend on PendingColor. The file needs the stored_option header.